The interrupt-stripe benchmarks each build the same timeline window by hand. That setup registers a stripe factory for the interrupt stripe, creates and sizes the window to 1920×1080, turns off following, casts the first stripe to the interrupt stripe type, and clears the factories at the end. The redraw and memory benchmarks repeat it almost line for line, so they can drift apart or leak a registered factory if one is edited. Both should get the window from one shared setup. What they measure must not change.

Today the redraw benchmark creates a StripeFactory of DbuInterruptStripe and calls RegisterTimelineStripeFactory. It then builds a DbuTimelineGraphWindow and calls OnInitialUpdate, SetClientSize(1920, 1080) and SetFollowing(false). Later it takes the front stripe as a DbuGraphWindow::Stripe and static_casts it to DbuInterruptStripe only to read Rows(). ClearTimelineStripeFactories is called by hand at the end of the scope. The resident-memory benchmark does the same steps in a nested scope. The duplication is the problem, and so is the manual pairing of register and clear.

I am putting this into a small RAII class in the shared zelbench header next to InterruptBenchLog. It owns the factory and the window. Its constructor registers the factory and sets up the window, and its destructor clears the factories. It is non-copyable, since a copy would register or clear twice. Window() returns the window, and Stripe() returns the front stripe already cast to DbuInterruptStripe, so each benchmark gets the concrete type without its own cast. The factory member must be declared before the window. Then it is built first, registered before OnInitialUpdate runs, and destroyed after the window. The timeline includes move to that header, and each benchmark drops them.

In the redraw benchmark the holder lives inside the block with the log, and the stripe reference comes from bench.Stripe(). The rest of the benchmark body stays the same: the two paints, ScrollIntoView, the shifting rectangle and the rows and stripe_height_px counters. The memory benchmark should still take its measurements while the window exists. The counters before and after are the check that behaviour is unchanged.